The map widget keeps polling its web page state every 100 ms for as long as the state is not final. This continues while the widget is hidden, and it never ends if the tile server is unreachable, so it wastes work indefinitely. The polling should stop when it serves no purpose.

Right now RefreshPageState reads the page state through webmap::ReadPageState. It stores any non-empty result in pageState_, and it stops stateTimer_ only once PageStateFinal() is true. If the tiles never arrive, for example because the tile server cannot be reached, that condition never holds. The timer then fires every kStatePollMs forever, even when the map is not on screen. The state does not depend on this poll alone, because the answers to the page calls keep it fresh. So stopping early loses little.

I will stop the timer in two more cases. The first is when the widget is not visible. The second is when shownFor_ is valid and more than a new 10-second limit has passed. I use a time limit instead of counting ticks because shownFor_ already measures how long the map has been shown, and kTileWaitMs already sets a bound in time. An invalid shownFor_ never counts as having given up. Something probably has to restart the timer when the widget is shown again, and I need to check that show handling. A test should cover three things: the timer stops after the widget is hidden, it stops after the limit when tiles never arrive, and it keeps running before the limit while the widget is visible.